A program can't ask a serial line for room for its received bytes today. On a real tty only about 4 KB counts as waiting, and the port's own queue drops its oldest bytes when full. Programs need to ask for room (e.g. 32 KiB), see every byte counted, and lose the newer bytes on overflow. The scripted test line must behave the same way so tests can check overflow.

The serial interface is gaining a way to request room for received bytes, with a default that ignores the request. The real port keeps the oldest bytes when full and loses later arrivals. The scripted line used in tests currently keeps everything. Its `received` deque grows without limit, so a test can never see what happens when a program's buffer fills. I want it to honour the request and behave like the port.

The smallest faithful model is an `inputBufferSize` field on `ScriptedLine`, where 0 means never asked and no limit. That keeps every existing script unchanged. The override just stores the value. The cap is enforced where bytes arrive: `Arrive` still pops every pending byte that is due, but it only pushes one onto `received` while there is room. Reading frees room again, which matches the interface comment. I don't trim `received` when the size shrinks. Tests should pin down that the oldest bytes survive an overflow and that bytes arriving after a read are kept.